The segment-boundary painter can only be reached today through its exported C entry point, zaliBoundSegments_8u_C1IR. Its argument checking and its pixel loop are tied together inside an anonymous-namespace function. Other region code, such as the watershed, has to paint boundaries on images it already holds. To do that it would have to go back through raw pointers and step checks. I want the painting logic callable internally on an already-validated image, with validation only at the C boundary. This should match how the other region functions are being organised. Exported behaviour and status codes must not change.

Right now boundSegments sits in an anonymous namespace. It takes a marker pointer, a step, an ROI, the value and an int flag. It runs the null, size, row-step and flag checks, builds an Image<uint8_t>, turns flag == 0 into "use diagonals", walks the rows and returns StatusOk. The extern "C" block with ZALCV_API only forwards to it. Nothing else in the library can reach the loop without going through the checks. The fast-marching and inpaint files are being split the same way: the C function validates, and a zal::region:: function does the work on Image views.

I will make zal::region::boundSegments a plain void function. It takes Image<uint8_t> labels, the value and a bool for diagonals, so the flag-to-bool mapping happens once at the boundary. The width and height come from the image instead of a separate roi. The exported function keeps its signature and does the four checks in the same order: non-null, size, row steps, then flag in {0, 1}. It then builds the view with zal::image and returns StatusOk. The error codes callers see should not change.

I will drop the ZALCV_API extern "C" block and use ZAL_DECLARED plus a bare extern "C" definition, as the fast-marching file now does. That needs core/export.h, region/exports.h for the declaration, and region/ops.h for the internal prototype. I should confirm that region/ops.h declares boundSegments with exactly this signature. I should also confirm that ZAL_DECLARED still gives the symbol the visibility ZALCV_API used to give. paintBoundariesByKey in the same file stays as it is. I'll check whether the watershed file wants to call the new function.

Tests should pin down that every invalid input still returns its error: a null pointer, a bad size, a step shorter than the width, and a flag of 2. They should also check that flag 0 (diagonals) and flag 1 give the same painted output as before. A one-row image (no row above) and a one-pixel-wide image are worth covering. So is painting in place, where a painted pixel counts as val for the pixels after it.